Saving a workbook today overwrites whatever is on disk, even if another program, or a second conversion of the same file, saved it after we opened it. That other save is silently lost. Instead, Save should fail with a clear message saying that the file was not saved because another program changed it. It should keep failing on every retry, leave the other program's file byte for byte as it was, and leave no stray files behind. SaveCopyAs should still write the workbook as it was opened and edited here. Failure messages should also quote the file's full path, not just its name.

Save currently replaces the file on disk with the workbook held in memory, and nothing checks whether that file is still the one we read. The save tests already require that a read-only file or folder, or a write that fails partway, leaves the original untouched and leaves no temporary file. None of them covers a file that someone else changed in the meantime. If another process saves between our Open and our Save, we write over its work and nobody notices. I want Save to notice this and refuse.

The check needs to catch three different ways the file can change. Another program can write a new file beside it and rename it over ours, which swaps the file underneath while keeping the name. It can rewrite the bytes in place. Or a second instance of our own host can open, edit and save the same workbook. The in-place case is the demanding one. Appending a single space changes the file only slightly, and it can happen within the timestamp resolution of some filesystems, so a check on modification time alone is probably not enough. Comparing what is on disk against what we read at Open, by size and content or a digest of it, covers all three cases. I need to confirm what the open path already keeps that I can reuse for this.

The refusal has to hold. Save must not reset its recorded "as opened" state when it fails, otherwise a second attempt would go through and overwrite the other program's file. It also has to refuse before any temporary file is created, or clean up after itself, so the folder still holds only book.xlsx. SaveCopyAs writes to a different target, so it is unaffected. A copy should carry our edit (25.4 in the first sheet) and the second sheet's original 7, not the 4.5 the other instance stored.

The message should read as the path in quotes followed by "was not saved: another program changed it". While settling on that wording, I am also switching failure descriptions to quote the full path rather than the bare file name. A bare name is ambiguous when many files from different folders are converted in one run. That changes expectations elsewhere. The read-only and disk-full save tests now look for "/file.xlsx\"", "/in-folder.xlsx\"" and "/book.xlsx\"". The refusal test matches the full path it built. The missing-file test looks for "/gone.xlsx\" could not be found". The corpus test matches "/" plus the entry name. Any other test that matches a quoted bare name will need the same look.

The new test loops over the three cases. In each one it opens the two-sheet book, edits a cell, changes the file by that case's method, and records the bytes now on disk. It then tries Save twice and requires each attempt to throw the expected message. After each attempt it checks that the file still equals those recorded bytes and that the folder lists only book.xlsx. Finally it makes a copy, reopens it, and checks both cell values. SCOPED_TRACE marks which case fails, and the copy is removed before the next case runs.

One thing to keep in mind is that a conversion which itself saved the file must still be able to save again. So after a successful save, the recorded state has to be updated to what we just wrote. That way our own earlier save never counts as "another program".